Running the app with --screenshot FILE only takes the picture and exits once the stores finish loading successfully. If loading fails, nothing is captured and the process never quits, which hangs automated visual review and documentation runs. The screenshot option should also save whatever window is showing and then quit when loading fails, so error screens can be captured too.

Right now, when --screenshot is given, main connects only StoreLoader::readyChanged to screenshotAndQuit. That function walks engine.rootObjects() and, for each QQuickWindow, schedules a 1500 ms singleShot on that window which grabs it, saves to the path and quits. When the loader emits failed instead, nothing is ever scheduled, so the app just sits there. The obvious fix is also to connect failed to screenshotAndQuit. But the error path may leave a different set of root objects than the success path. There might be more than one window, some hidden, and the current per-window timers would each save to the same path and each call quit. There would also be no quit at all if no QQuickWindow exists yet.

So I restructure screenshotAndQuit into one timer parented to the engine. When it fires, it looks up the root objects, saves a grab of each visible QQuickWindow, and then calls QCoreApplication::quit unconditionally. Deferring the lookup means windows created during the 1500 ms are seen, and the quit no longer depends on any window existing. If several visible windows exist, the last one saved wins, which is acceptable. A test should drive a failing load with --screenshot and check that the process exits and the file exists. It should also check that the success path still behaves as before.